The check that a player following the game's hints wins the first adventure levels from most seeds sits among the simulator's own tests. It is really a statement about the shipped level data. It also hard-codes the levels path, skips level 3 in favour of level 4, and uses a coarse time step. I want it kept with the other shipped-level checks and covering levels 1, 2 and 3 in order. Then a level edit that breaks the start of the difficulty curve fails where level problems are reported.

Today TheHintFollowerWinsTheFirstLevelsFromMostSeeds is a FieldSim fixture test. It builds fieldsim arguments with the hints player, the table report, seed 1, three seeds and a dt of 0.05. It points at levels 1, 2 and 4 through a literal "Settings/Scenes/Game/Levels" path, runs through RunFieldSim, and matches each table row with a regex. Each row must show three played and strictly more than half won, so at least 2 of 3, and there must be exactly three rows. The test guards level content, not simulator behaviour, so it belongs beside EveryLevelLoadsWithMovesAndPlaysAScriptedRun in the shipped-levels tests. That file probably already has levels_folder and RunBuiltProgram, which I should confirm. Moving it there drops the duplicated path literal and is the only reason the fieldsim test file needs std::filesystem, so I remove that include.

In the new home I run the built tools/fieldsim/fieldsim binary through RunBuiltProgram. It gets a scoped_temp_folder as its working directory so any output stays out of the tree. I choose levels 1–3 so the test follows the actual start of the curve rather than jumping to 4. I use dt 0.02, a finer step that is probably closer to how the game advances. I keep the same assertions: exactly three rows, three plays per level, and won > played/2. The comment also points to tools/fieldsim/difficulty.sh as the way the full curve in data/Levels/difficulty.txt is produced.